When a device context is lost for good, cuMemFree keeps failing, and the memory counters keep the bytes of allocations that can never be freed, so they stay wrong for the rest of the process. On a lost device, a failed free should uncount those bytes. Any other failed free should still leave them counted.

Right now free_now calls cuMemFree_v2 and calls count_free only on CUDA_SUCCESS. Any failure is silently dropped and the bytes stay counted. That is fine for a transient error, but a device that is lost gives the memory back only when the process exits. Every free after that fails, so the counters grow and never come down again. The fix is to keep the success path as it is. On failure, I pass the status to note_driver_status so the loss tracking in runtime/device_loss.h can see it. Then, only if device_loss().lost holds, I call uncount_lost_memory.

Checking lost, and not some particular error code, keeps other failures counted as before. It also covers the case where this very free is what reveals the loss, because the status is noted before the check. The header comment on free_device has to say this. Put-off frees are not changed by this: while abandoned work still runs, they are held back and stay counted. A test should force a loss status from cuMemFree and check that the counters drop. It should also check that an ordinary failure leaves the counters unchanged.